The fault-matrix test exercises only the KDB device. Its configuration dialog's read and write are faulted at every exchange, but no other compact configuration dialog is exercised at all. Those dialogs share the same transfer path. Even so, a fault in the middle of a transfer might still leave one of them, or the device behind it, in a bad state, and nothing would catch it. The matrix should also cover the read and write of every other simulated model's compact dialog. For each one it should check that the device is still usable and still identifies as itself afterwards. CI time should stay reasonable.

Today `Procedures()` returns a fixed list. The rows are automatic connection, the KDB dialog's read and write, and the bootloader flows, and every row runs on a `Rig` built with its default device, which is the KDB. `RunFaulted` makes a clean run, then repeats the action with one fault at each exchange of the action, using each of the refused, timed-out and unplugged kinds, with timed-out only on read-input exchanges. Afterwards it calls `ExpectStartUsable`, and that function hardcodes the check that the device field reads "  KDB ". So every other model's configuration dialog goes untested under faults.

I want one read row and one write row for each compact dialog that a simulated model opens. I build them from `sim::SimModels()` and not by hand, so a new model is picked up without editing this list. For each model I look up its dialog with `FindCompactDialogDef(ConfigTemplateFor(m.device_type))`. I skip models that have no compact dialog, and I keep a set of dialogs already handled, seeded with the KDB one, so a dialog that several models share is only covered once. `KdbTransfer` generalises into `Transfer(r, dialog, button, cancel)`, and `KdbTransfer` becomes a thin wrapper over it. The preparation step connects, clicks Config on the main window and waits until the dialog's template is on top. Some dialogs read when they open, and the read is finished once its popup is gone, so waiting for the template covers that case too. The allowed messages are the data read/write pointer errors and the data read/write errors, plus the EEPROM user-data write error.

`Procedure` needs three new fields. The first is a `model` name, so the rig simulates the right device; `Rig` has to accept it as its second argument. The other two are `stride` and `offset`. The row name is built by appending " read" or " write" to the model name, so it has to be owned, which is why `name` becomes a `std::string`. The row stores `m.name.c_str()` as `model`, which is only sound if `SimModels()` returns storage that lives as long as the test. That is probably a static table, but I should check.

The transfer code is the same one the KDB rows already fault at every exchange. Faulting every exchange of every other dialog again would cost a lot of CI time and mostly repeat that coverage. So these rows fault only the exchanges whose index i satisfies i % 7 == offset % 7. The offset increases by one with each row added, so the read and write rows of one dialog already get different residues, and the rows together spread over all seven positions. The KDB rows keep stride 1 and offset 0, and for them the filter always passes. The filter goes after the per-kind `nth` counter is incremented, so skipped exchanges still count toward the ordinals, and the faulted ones still target the right nth exchange of their kind.

`ExpectStartUsable` has to check for the model's own ID text. It takes a new `id_text` argument that defaults to "KDB ", and it compares `substr(2, id_text.size())` of the device field, so the existing callers keep their old behaviour. `RunFaulted` passes in `sim::FindSimModel(p.model)->id_text`. Every model in the rows comes from `SimModels()`, so the lookup should not return null.

The test should then show, for each new dialog, that the clean run passes and that every sampled fault leaves the device contents as before (or as the clean run made them). It should also show that the app returns to the main window with only the listed messages, and that after STOP/START the device reconnects and shows its own ID.